Undoing an EQ change (or restoring any saved EQ state) can make the output briefly louder than both the old and the new settings. Every channel gain is written before the bands, whatever the direction. Restoring should never cause a jump in level partway through, and it should not flood the device and the UI with a burst of separate updates. This matters for protecting speakers and listeners.

Today `EqRestorePoint::write` loops over `gains` and calls `setChannelGain` for each one, then calls `writeEqBands` for the whole set. A gain that goes up therefore lands while the old, possibly boosted, bands are still active, so the output can be briefly louder than it will be at the end. Each write also goes out on its own. I want cuts to go first and boosts to go last. For each channel I ask `SaferOrder::levelChange` whether the saved gain is louder than `channelGain` now. Only the `Louder` ones are held back and written after `writeEqBands`. Unchanged or quieter gains go out first.

I wrap the whole sequence in a `QuietBulkChange` sized to the real number of writes: the count of gains plus every band across all channels. That way the intermediate steps are grouped instead of each one reporting on its own. `m_writing` still brackets everything, including the deferred gains.

A test should record the order of calls. Lowered and equal gains must come before the bands and raised gains after them. The values written must still match the restore point exactly, with each channel's existing switch state passed through unchanged.